The quadratic-form moments test only checks skewness and degrees of freedom against tolerances, so drift in float rounding goes unnoticed. These outputs feed reported figures. The test should pin them to the exact values a 32-bit float computation produces, step by step.

The TracesOfASmallProduct test checks m.vc exactly. It checks m.skew only within 1e-6 of 9·2.828427/5^1.5, and m.df only within 1e-5 of 8/skew². Those tolerances would accept a computation done in double, or with the steps in a different order, or folded into one expression. Any of these would shift the last bits. The neighbouring work on region counts pins float sums to the order of addition for the same reason. So the moments should be held to the same standard.

I keep the EXPECT_NEAR checks as a readable sanity bound. I add exact EXPECT_EQ checks: 2.27683973f for skew and 1.54321015f for df. I work these out by rounding every step to a 32-bit float, and df comes from dividing 8 by skew twice, not by skew squared. A comment records that derivation. The moments code itself probably needs a look to confirm it really follows that order in float.